A study file can set "hec1": true, but running it through the companion writes no HEC-1 decks. It should write one deck per storm of the proposed basin beside the study file. Each deck should be byte-for-byte the deck a standalone CLI run of that storm would write.

Today the only route to a deck for a study run is SaveStudyDeck. It forces the HEC-1 switch on, prepares the run and calls RunBasin with the full RunServices, so the deck is written to disk as a side effect. The companion's RunStudyFile, though, gathers every output as a name, path and contents entry and writes them all itself. A function that writes its own file doesn't fit there. I want a sibling, StudyDeckText, that takes the same ChoicesFor-and-PrepareRun path with Check off and Hec1 on. It runs ComputeBasin into a BasinRun and returns Hec1DeckText of that run, given the deck path and date, without writing anything. Reusing PrepareRun means a deck path that collides with a table the run reads still throws as a UsageError, which the header comment should say.

On the companion side, each storm's deck goes beside the study and is named by StudyDeckPath: the stem without .rhstudy, then "-NNyr", then ".hc1". When the proposed basin has no storms there is still a single deck with no suffix. A test should copy the example study with hec1 true, run it, and compare each of the 2, 10 and 100 yr decks against a plain --hec1 CLI run of the same basin.